The generator's report gives, for each table, a page in the middle of its first chained OLE value, but nothing comparable for the large Memo value. Tests and tools that want to damage or inspect a page inside a chained Memo have no page to aim at. The report should record one, with 0 meaning none.

In StoreLargeValues, the Memo chain is written by lv.StoreChain with a fill callback that calls FillLargeText. A where vector is declared after that call and is probably handed to the OLE StoreChain to collect the stored row pointers of that chain, from which long_value_page is probably taken. The Memo chain's pointers are never kept, so there is no way to name a page inside it. I'll move the where declaration up and pass &where to the Memo StoreChain as well. Then, if out->memo_page is still 0, I'll decode where[where.size() / 2] with jet::RowPointer::FromStored and store its page. That picks the middle chunk, matching long_value_page's comment.

The same vector is then reused for the OLE chain. I still need to check whether StoreChain clears where before appending, or the OLE middle index will be off. Checking only for 0 keeps the first Memo per table. where must not be empty here. A test should assert memo_page is non-zero and lies inside the Memo chain.